Today, starting the loader reports nothing to its caller. If there is no transport, or the jump command never reaches the device, the recovery-loader transfer still reports success. It also waits for a reply that cannot come. A failed jump should come back as a failure that callers can act on.

Right now SDPLoader::startLoader returns void. Without a transport it returns silently. Otherwise it builds the jump packet and writes it with writeData, and the result is only logged. It then always calls readData with REPLY_TIMEOUT_MS, even when the write returned a negative value, so a jump that never went out costs a full reply timeout and looks like success. I'll make it return an unsigned char status, as writeLoader and getFingerprint already do. No transport gives SDP_NO_TRANSPORT. A negative write result gives SDP_WRITE_FAILED, returned before any read. Otherwise it reads the reply and returns SDP_OK without judging that reply, as the current comment says it is not judged.

The header comment has to list the new return values. In the updater, _transfer_recovery_loader should return aErrConnection when the status is not SDP_OK. Tests that call startLoader should now expect 0. A new test should pin down two things. SDP_NO_TRANSPORT comes back on a loader that has no transport. SDP_WRITE_FAILED comes back when the write fails, with no jump recorded and no read afterward. The fuzz harness should check that the log holds one entry instead of two when the write fails.